A report template with calls nested very deep inside conditions, such as IF( nested thousands of levels, crashes the report engine with a stack overflow. It should get a clean "Expression too complex" error instead. Ordinary nesting that real templates use must keep working. The parser must also recover after refusing such an expression, so later calculations behave normally.

Right now Str2OPZ works out each call it meets and puts "(" + result + ")" in its place. Working out a call nested inside a condition goes back through Calc, so a deeply nested IF( recurses once per level. The only guards are the replacement counter, capped at 1000, and the operand stack cap, StackSize. Neither bounds how deep the calls go inside each other. I want a per-parser depth_ counter that Calc raises on entry and lowers on exit. I'll do it with a small RAII guard so the count also drops when an ErpError unwinds through. Past rplimits::ExpressionDepth it throws "Expression too complex" and undoes its own increment.

While I'm here I'll move the replacement cap and the operand stack size onto named rplimits constants, so all these limits sit in one place. That means dropping the public StackSize. Anything else that refers to it probably needs a look. A test should show that IF( 20 deep still evaluates to 1, that 14000 deep throws ErpError, and that a plain IF(1, 2, 3) gives 2 right after the throw, which proves the depth count went back to zero.